The check that a newly saved data file gets the usual rights (the process umask applied) while a replaced file keeps its own mode lives in a separate test. That test only exercises the default save path and never looks at the recorded system-call sequence. The ordering test runs through both the named and unnamed temporary-file paths, for both new and replacing saves, but it only checks that the mode it sets matches what ends up on disk, not that the mode is the right one. I want the permission rules checked in every one of those combinations.

DieBytesSindAufDerPlatteBevorSieDenNamenTragen loops over ohneUnbenannt and gibtEs. For each case it records the calls made while Datendatei::speichern runs under Eingesetzt, and it checks that the rights call comes after the last write and before the flush. It compares the mode recorded for the rights call with st_mode from stat, but that only proves consistency. If both the named and unnamed paths (probably a named temp file versus an anonymous one) passed the wrong mode, the test would still pass. NeueDateiBekommtDieUeblichenRechteAlteBehaeltIhre checks the real values, but only through whatever path speichern picks by default, so one of the two paths has no check on its rights.

I fold that test into the loop rather than copy it into a second loop over the same flags. The loop already builds the old file when gibtEs is true, so right after saving alt there I chmod it to 0604 and assert that this succeeds. I set umask to 027 just before the Eingesetzt block and restore the saved mask right after it. Then the expected mode is 0604 when replacing and 0640 for a new file, and I put that next to the existing modus comparison with a message saying why. Because the umask is set for both cases, the replacing case also shows that the existing mode wins over the umask, which the old test never forced.

The restore has to sit directly after the block. It must come before the stat ASSERT and the other early-return assertions, or a failure would leave umask 027 set for later tests. Nothing between setting and restoring can return early, since only the save runs inside the block. Doing the chmod before umask changes keeps it independent of the mask.

After this the separate test can go. It also checked st_size against 2 * G for the replaced file, but the loop already compares the whole file content with bytesVon(neu), which covers the size. No production code has to change. The new assertions only pin down behaviour the save is already meant to have.